After saving results, exporting the table, or renaming and undoing files, the main window says nothing about what happened or where. It should state the outcome in a persistent line and offer a way to open the folder involved. The next save panel should open where the last save went.

Today the main window header exposes the verify bar, the near-miss panes and the undo-renames action to the controller and the tests, but it has no widget for a lasting message. The user is left to remember where result files or the exported table landed. I want a status row owned by MainWindow. It shows a sentence such as "Saved 4 rom result files to …", and beside it a folder button that shows only when there is a folder to open. In the header that means a forward declaration of StatusRow, a pointer member that starts null, and a statusRow() accessor. This follows the pattern of verifyBar() and undoRenamesAction(), and keeps the new header out of the window's include list.

The constructor probably builds the row beside the progress label, so the label no longer needs to keep its size while hidden. The controller's save, export, rename and undo paths then set the row's text and folder. On a failed save the folder has to be cleared, so the button goes away. Tests should pin the exact sentences, the folder button's visibility, and the URL it opens. They should also check that the save panel's starting directory follows the last folder chosen.